In a ghost race with two players at one keyboard, only player 1's standing among the ghosts is tracked and reported. Player 2 gets no place at all, so the second player can't see how they're doing against the recorded runs. Every live player should have their own place in the race, kept in roster order and kept after the game ends, the same way player 1's is today. The embedding API should expose how many players have a place and let the caller ask for any one player's place. Field and flying counts should stay available.

Right now `GhostRace` holds a single `RaceStanding Standing`. `MoveGhosts` fills it from `PlayerList.First` only, and only when that node exists. `StandingOf` already works on any `Player`, so the missing piece is where the results are stored, not how a standing is computed. The cause is plain: the data has room for one player. I'll replace the field with a vector of standings, one per live player in roster order. `MoveGhosts` will clear it each frame and push `StandingOf` for every node. I considered a second fixed field for player 2, but that would bake in a two-player limit that the roster list doesn't have. A vector also gives an honest empty state when there are no players, where the single field just kept a default-zero or stale value.

The C API has to follow. `cave_race_place` will take a player index and return 0 when the index is out of range. A new `cave_race_players` will report the count. Field and flying are the same for every player, since the ghosts and live balls are shared, so they can read from the front entry and fall back to 0 when the list is empty. Any callers on the script side probably pass no argument today and still need a look. The comments on `RaceStanding` and `GhostRace` should say "a live player" rather than "player 1".

For tests, the existing self-ghost test now asserts exactly one standing and reads entry 0. The useful new check races two players against the two runs they each recorded alone. Each player ties with its own ghost, so the only thing that can put one ahead is the other run's score. The places should be 1 and 2, in whichever order the solo scores decide. The field for each player is 3, counting the two ghosts plus that player.